The local socket server keeps its listening descriptor in two places: a separate integer member and the notifier that watches it. The two can drift apart, and nothing enforces that they agree. The server's state should have one source of truth for whether it is listening and which socket it uses, while accepting connections and shutdown cleanup keep working as they do today.

Right now YerelSunucu holds `int tanıtıcı = -1` next to `std::unique_ptr<QSocketNotifier> bağlantıGeldi`. Dinle sets both on success, Karşıla passes `tanıtıcı` to accept4, and the destructor returns early when `tanıtıcı < 0` before it resets the notifier, closes the descriptor and unlinks `yol`. The notifier already knows its socket, so the integer only repeats it and is one more thing to keep in step. I want to drop the member and let the notifier be the only record. "Listening" then means `bağlantıGeldi` is non-null, and the descriptor is `int(bağlantıGeldi->socket())`. Taking the other route, keeping the int and ignoring what the notifier holds, would leave the same redundancy in place, just reversed.

The order in the destructor matters. I have to read the descriptor into a local before the reset, because after `bağlantıGeldi.reset()` the pointer is gone. The notifier has to be destroyed before `::close` so it never watches a closed descriptor. In Karşıla the notifier must exist, because only that notifier's activated signal calls it. The header loses the member and gets a comment on `bağlantıGeldi`. A test should check that a server that never called Dinle destructs without closing or unlinking anything, and that a listening server accepts connections, then closes its socket and removes the socket file on destruction.